The directory-listing parser mishandles two kinds of lines. Unix listings of character and block devices put "major, minor" or "major,minor" where a file's size goes. Today the minor number is read as the size, and the "major,minor" form in a single token is rejected outright. A device has no size and should be reported as 0. Separately, both the Unix and the DOS parsers accept calendar dates that do not exist, such as June 31 or February 29 of a common year. Lines with such dates should be rejected, while real leap days keep parsing.

Today ParseUnixLine finds the date group at some token position m and treats the token just before it, tokens[m - 1], as the size through ParseSize. Everything between the mode and that token is gathered as link count, owner and group. The comment says a device's "major," ahead of the size is ignored. So "crw-rw-rw- 1 root root 1, 3 ..." comes out with size 3, which is wrong because a device has no size. "1,3" written as one token fails ParseSize and the whole line is rejected. On dates, the month and day are checked only against generic bounds: "Mar 32" is refused, but "Jun 31" and "Feb 29 2023" go through. ParseDosLine behaves the same way once it has built its year.

For dates, I want a small DaysInMonth(year, month) for the proleptic Gregorian calendar, with the usual rule of divisible by 4, except centuries that are not divisible by 400. In the Unix parser the check has to come after the year is settled, because for an "HH:MM" line the year is inferred from now. "Feb 29 10:30" with now at 2026-01-01 lands in 2025 and must fail, while the same line with now at 2028-03-01 lands in 2028 and must pass. I use continue rather than return there, the same way the surrounding loop skips other candidate positions that don't fit, so a non-date is treated as no date. In the DOS parser I can simply return nullopt once the year is known, before the time is parsed.

For devices I key off the type letter, line[0] being 'c' or 'b'. I could teach ParseSize about commas, but that would let "1,3" through as a size on ordinary files, which is wrong. For a device there are two shapes. In the first, the token before the date is all digits and the one before it is "major,". Then the device group spans two tokens, and the owner and group fields have to stop one token earlier. A fieldsEnd index replaces the old `i + 1 < m` bound. In the second, the token is "major,minor" with digits on both sides of the comma. Anything else that is not all digits, such as "1,x", rejects the line. Either way Size is 0. For non-device lines the old path stays, and the comment now says that a stray "major," is ignored only there.

There are edge cases in the field split. In "crw--w---- 1 ann 4, 1 ..." the fields left after excluding the device pair are "1" and "ann". The leading all-digit field is dropped as a link count, so the owner is ann and the group is empty. I want to confirm the rest of the owner/group logic handles a single remaining field that way. The `m >= 3` guard keeps the lookback from reaching the mode token. A device line whose size token is plain digits without a preceding "major," still parses, with size 0.

Nothing else in the parsers should need changing. The helpers sit next to ParseClock and use the existing AllDigits. The DOS table needs only reformatting to fit a new case.

The tests should pin down both device spellings, with and without a space after the comma, and a block device with a same-year time. They should cover the missing-group tty case and a broken "1,x" that must be rejected. For dates they need Feb 29 accepted in 2024 and in an inferred 2028, and rejected in 2023, in an inferred 2025, and for Jun 31 and Feb 30 2024. On the DOS side they need an accepted 02-29-24 and rejected 02-29-23, 06-31-2024 and 04-31-21.